When a battery read hangs at shutdown, JoulemapViewModel deliberately abandons its worker thread pool. Leak checkers then report that pool as a leak. The abandonment should remain, but it should stay reachable so tools treat it as intentional rather than as a lost allocation.

Today shutDown() waits up to kShutdownWaitMs for the workers. If a read is still stuck, it logs a warning and sets workers_ to nullptr. Deleting the pool would block on the stuck thread, so the pool is abandoned on purpose. Dropping the only pointer leaves the allocation unreachable, though, and a leak checker run at exit reports it as a real leak. That noise hides genuine leaks.

I still don't want to delete or wait, so I'll park the pointer in a function-local static container that is never freed: a heap-allocated vector of QThreadPool pointers. That keeps the pool reachable for the life of the process. I'm using a vector because shutDown() may run on more than one model, so several pools could be abandoned. A single static pointer would overwrite an earlier one and make it unreachable again. std::exchange moves the pointer out and clears workers_ in one step. The vector itself is never destroyed, so no destructor runs at exit and waits on the stuck threads. The warning and the timeout stay unchanged. A test can hang a read, call shutDown(), and check that workers_ ends up null and the call returns.